In the serial-port settings panel, the "串口选择" group box is too narrow for its two columns of COM radio buttons (COM1–COM4, COM5–COM8). The labels look crowded or clipped. The group and its columns should be laid out so every port label shows fully and the columns sit evenly inside the frame.

TF_csn builds GroupBox1 on Panel1 at 8,8 with a width of 129 and a height of 124. It places the eight COM radios in two columns at x offsets 10 and 68, with rows at y 22, 47, 72 and 97. The second column starts 58 pixels after the first, so the first-column radios are probably narrow, and the right column is left with little room before the 129-pixel edge. Another part of the project is also making the ASCII font configurable per build profile, for example 宋体 at 12 px by default and MS Sans Serif at 11 px for Cast. So text widths probably differ by build, and the margins need to be looser.

I only change the horizontal geometry. The group grows to 133 wide, the first column moves to x 8, and the second to x 72, which gives the first column 64 pixels and the second 61. The rows, the group height, and the order of the AddRadios children stay as they are. The wider group must still fit on the 473-wide Panel1 and must not run into whatever control sits to its right. I still need to check that neighbour. A check should confirm that GroupBox1 has the new width and that Radio_COM5 sits at x 72, and ideally that "COM8" is not elided under either profile font.